The command-line update has three problems. Its confirmation question relies on a zero-delay timer to come after the worker's invitation line, and nothing guarantees that order, so the question can appear before the invitation it answers. Once the session has reached its result, worker log and progress lines can still be printed after it. And unlike the window, the command never tells the user how to connect the Velandrix, including the [+]/[-] step needed for firmware 1.3 and below. The update command should print the same connection instructions first, ask only after the invitation, and print nothing after its result.

Today `UpdateSession::on_status` does all the work when the worker reports `UI_REFRESH_READY`. It marks the device as offered and stops the wait. If the user confirmed in advance, it calls `request_update`. Otherwise, if no question is pending, it schedules `prompt.ask()` with `QTimer::singleShot(0, ...)`. The comment says the invitation comes "right behind the status". That assumes the worker's `signal_log` with the invitation is already queued when the timer fires. The signals cross threads, though, and the worker may not have emitted the log yet. So the prompt can come out before the "Cliquez sur UPDATE…" line. Guessing at event-loop order is the cause, and the fix is for the worker to say when the invitation is out.

In `decide_update`, right after the invitation log, the worker will emit a new outcome, `UPDATE_OUTCOME_OFFERED`, documented in the outcome enum as "ready, the invitation out". Signals from one thread arrive in emission order, so handling it in `on_outcome` puts the question after the invitation every time. The window ignores outcomes, so it is unaffected. A second signal was possible, but the outcome channel already exists for callers without a log pane, and it is already registered as a metatype and connected. In `on_outcome` the new case asks only when not confirmed and not already asking. A device offered again while a question is open then just waits for the answer.

This simplifies `on_status`. On ready it always calls `request_update`, and that function now checks `confirmed && offered` itself. A user who answers yes while the device has dropped out still gets the update when it is offered again. A device that comes back after the yes goes straight through `on_status` with no second question. I expect `on_answer` to set `confirmed` on yes before calling `request_update`, but I will check that.

Ending cleanly: I am replacing `finishing()` with `over()` in each handler, probably because `over()` also covers a session that has already finished. I will check its definition in `CommandSession`. Each handler now returns early when the session is over, including the disconnect branch, which no longer needs its own guard around `keep_waiting`. The log and progress lambdas get the same guard. Lines the worker queued before the result then do not appear after the result, which matters most for JSON output.

The instructions the window prints at startup move out of `mainwindow.cpp` into a shared `CONNECTION_INSTRUCTIONS` table in `app/connection_instructions.h`. `MainWindow` and `UpdateSession::start` both iterate it, so the text cannot drift. The session prints the lines before `keep_waiting` and before the worker starts, so they come first. Only the update command prints them, which the no-device test checks per command.

Tests need to pin down several things. Each update run's log begins with the instruction lines. In the failed-then-retried run, the second run shows the instructions, then a detection line, then the usual invitation-through-up-to-date sequence. With no device, `update` reports `no-device` with the instructions as its only logs, and the other commands log nothing. The test helper needs a `wait_for_line` to wait for a particular output line, probably to time a signal sent at the prompt. It also gets a `timed_exit` option that turns off leak detection in sanitizer builds so a timed exit is not skewed. The prompt-ordering case deserves its own check: the invitation line comes before the question, and nothing is printed after the result.